When a user turns on the sync schedule in the options dialog and saves, nothing tells them if the schedule could not be set up. If there is no crontab program on the system, or crontab refuses to read or write, the setting looks saved but the program never runs on schedule. The failure only goes to the log, and the user has no reason to look there. The user should see a warning after OK. When crontab is missing, it should say how to get it. When crontab fails, it should give crontab's own reason.

Today `Apply` returns `NotApplied` for every failure. That covers a crontab program that cannot be started, a `crontab -l` or write that fails, and a program path that cannot be put on a cron line. `ReadCrontab` and `WriteCrontab` return only an optional or a bool, so the reason is lost. The options dialog calls `Apply` through a lambda and ignores the result. With the schedule off and no crontab, `Apply` also returns `NotApplied`, even though there is nothing to remove.

I'll split out a `NoCrontabProgram` result. The caller can then show install advice instead of an error message, and the header comment should say the caller shows it. `ReadCrontab` gains a `missing` flag for the case where the program cannot be started. It also gains a `failure` string, which `WriteCrontab` gets too. The reason goes through an optional `std::string*` on both `Apply` overloads, defaulting to null, so existing callers keep compiling. The work moves into a private `ApplyLine` that always fills a local string, which `Apply` copies out if asked. Crontab's error output is trimmed to one line: trailing line breaks are dropped and it is capped at 300 bytes, so a chatty tool cannot flood the dialog.

I'll also add a public `CrontabInstalled` that checks for an executable regular file. It checks the path directly when the name has a slash. Otherwise it searches PATH, treating an empty entry as "." and falling back to "/usr/bin:/bin". The UI could use this up front, but the result enum stays the single source of truth for the dialog. Edge cases: with the schedule off and no crontab, the result is `Unchanged`, not an error. With an unknown period, the existing line is kept and the result is `Unchanged`. With a known period but no line possible (a line break in the path or user name), the result is `NotApplied` with a reason naming the path.

Elsewhere, the apply callback must return a message string. `RunOptions` then shows a warning prompt when the string is non-empty. A new `ApplyProgramSchedule` maps each failure result to `IDS_SCHEDULE_NO_CRONTAB` or to a formatted `IDS_SCHEDULE_NOT_SAVED`, and still logs. Tests should pin down the exact `crontab -l failed: …` text for an unreadable crontab. They should check that an unreadable crontab is left untouched. They should also check that a missing program gives `NoCrontabProgram` when the schedule is on and `Unchanged` when it is off, and that `CrontabInstalled` rejects a non-executable file such as /etc/passwd.